Bar plots can only be built from data already in memory. There is no way to point a bar plot at a Zarr store. Point and 3D point layers can already be read from Zarr. Bar plots should work the same way: string labels come from one array, int64 quantities from another, and the result is drawn as an ordinary bar plot. Labels should be remembered per layer id. Timeouts should leave the layer incomplete so it can retry. Missing arrays and wrong dtypes should fail with clear errors.

The Zarr layers in this test file cover points and 3D points. Each one wraps a core layer, which is exposed through `inner()`. It reads its arrays from a `LayerStore` during `prepare`, and reports Complete, Incomplete, or a thrown error. Bar plots already exist as a composite layer whose params hold an `identifier` vector of strings and a `quantity` vector of floats. Nothing fills those from Zarr yet. So I am adding a Zarr bar plot layer with an identifier key and a quantity key, modelled on the point layers. It builds a `BarPlotLayer` whose layer id is the outer id with `_bar_plot_sublayer` appended.

The quantity array is int64 on disk, but the bar plot wants floats, so each value is converted. That conversion loses precision above 2^24. I want the test to pin down exactly what happens there rather than leave it open. The fixture stores 16,777,217 and expects 16,777,216.0f. Labels are vlen-utf8 string arrays. I need a small helper that writes a one-chunk string array with that codec, using the existing `v3_array`, `vlen_utf8` and `put_json` support.

Labels are remembered by layer id, while values are not. I take that to mean labels act as the stable categories of a given layer, and quantities are the part that changes. The first build from a fresh storage should cost four gets: metadata plus one chunk for each of the two arrays. A second layer with the same id in the same store, pointed at different label and value keys, should still draw "a", "b", "c". It should load only the new values, which is two more gets for a total of six. Counting gets is the most direct way to show the labels really came from the memo and were not re-read. I also give the two tests different store names so their memos cannot leak into each other.

For failures I switch the view cache off so every prepare goes to storage. I wrap the storage in `FlakyStorage`. When gets time out, the layer must return Incomplete rather than throw, because a later retry can succeed. There is an ordering case to cover: if one array cannot be opened at all, the request must fail with "Failed to open array at none: …" even while the other reads are timing out. A hard error has to win over a soft one, or the layer would retry forever against a key that will never exist. I still need to check how `FlakyStorage` reports a missing key while timeouts are on, to be sure this case exercises what I think it does.

Wrong dtypes must fail rather than be coerced. A float32 quantity array should be rejected, since only int64 is accepted. Numeric labels, using the int64 values array as the identifier key, should be rejected too. Both should raise a reader error whose text starts with "Zarr reader error in ZarrBarLayer prepare: ". I assert only that prefix, because the detail after it comes from the reader.

Beyond this test file, the layer's header and implementation need to exist. The layer probably also needs wiring into the factory and registry next to the point layers so configurations can create it. The factory tests further down may need a case for it, which I will check once the layer is registered.